When no free or already-owned name exists for the wave file beside a DSS recording, and the cache offers none either, the converter still falls back to the plain beside name. It may then overwrite a file it does not own. It should refuse, and the error should say that no free name exists for the wave file beside the recording.

Today `wavePathFor` asks `owned_.claimableName` for a name beside the recording. If that fails and there is no cache folder, it returns `beside` anyway. Later, if `cacheFolderFor` yields nothing, it again returns `beside` unless the recording itself carries that name. The first fallback hands back a name that `claimableName` has already rejected, and the second can hand back one it has rejected or never checked. That name is probably someone else's file, which `convertDssFile` would then convert over. The real refusals are the `namesSource` case, which is why the current error talks about there being no folder, and an empty claim in the cache.

I'll make the function return only names that `claimableName` approved: the claimed name beside the recording, otherwise a claimed name in the cache, otherwise empty. I want to keep one behaviour. When the folder can't take files and there is no cache, it still tries the beside name. If that name is claimable, the tools run and report the write failure themselves. That is better than returning empty. The error for an empty result becomes "there is no free name for the wave file beside it". The header comment should note that an empty result means neither place has a free name.

Tests should cover four cases. First, foreign files take every name beside the recording with no cache folder: expect empty and the new message. Second, an unwritable folder with no cache and a free name: still expect the beside name. Third, a cache folder is configured but `cacheFolderFor` comes back empty: expect empty rather than `beside`. Fourth, a recording whose own path is the wave name still goes to the cache.